The code is out of step with the formatter's current settings. The definition of AccountDb::upsert_for_owner_pubkey and its kUpsert execute call are wrapped differently from what the configured style produces, and the same kind of drift shows up in the mint export code and some tests. Reformat these spots so a format check passes and future diffs hold only real changes, with no change in behaviour.

Today upsert_for_owner_pubkey has its parameters wrapped onto a continuation indent after the opening parenthesis. The HALVEK_TRY around conn.execute(kUpsert, ...) breaks inside the initializer list. The style the formatter now produces aligns parameters under the first one, with owner kept beside conn. It breaks the execute call after its opening parenthesis, so kUpsert and the braced argument list sit on a deeper line. The sibling files show the same pattern. A long HALVEK_TRY wrapping sqlite::collect moves its first argument onto its own line and pulls the lambda up beside collect, and over-long test lines get split. That points to a column-limit or penalty setting, not hand edits, so I should let the formatter produce the layout instead of shaping it by hand.

This is whitespace only. The parameter order and types stay the same. So do the arguments passed to kUpsert, including the static_cast<long long> of raw_balance and static_cast<int> of decimals, and the (void)written discard. Behaviour should be unchanged. The existing account, mint-export and sqlite collect tests should still pass as they are, and no new test is needed. What does need checking is that running the formatter over the whole tree leaves no further changes, so that a format check can enforce this style.